In `read_hit_log` the names are hard to read. `end` is the log offset up to which bytes have been read, and `line_end` is a pointer into the buffer. So a line such as `position.line_start = end - (stop - p)` looks as if it subtracts within the buffer, when it is really turning a buffer distance into a log offset. I want the offset and the pointer named so that each is plain at a glance, with no change in behaviour. The header should also say what the parser's `position` holds while and after reading. The comment on `remove_hit_log` should say more clearly what the saved position is for.

Today the function keeps one running log offset, `end`. It starts at `offset`, grows by `n` after each read, and is stored as `position.read_end` when a read returns 0. It is also the base for each `position.line_start`: `end - (stop - p)` for complete lines, and `end - carry` for a last line without a line end. Both memchr loops, the skipping one and the main one, call the found newline `line_end`. Nothing computes wrongly. The trouble is that "end" suggests a buffer position, while the real buffer end is `stop`. That makes the offset arithmetic easy to misread.

I rename the offset to `read_to`, which says it is how far into the log we have read. That frees the short name `end` for the newline pointer in both loops. Those pointers are declared inside their own blocks, and once the outer offset is renamed there is no outer `end` left for them to shadow. I considered renaming only the offset and keeping `line_end`. But using `end` for the newline pointer keeps the loops compact, and it pairs naturally with `stop` and `p`. I will not restructure the offset math itself, because it is correct. Every use of the old offset has to move together: the increment, the `read_end` store, and both `line_start` computations. A single leftover `end` that meant the offset would now bind to a pointer, or fail to compile. I will check each site against the old expression.

I also extend the header comment on `read_hit_log` to state that `position` holds where the current line starts and, at the end, where the lines read end. And I reword the `remove_hit_log` note to say that the saved position keeps the lines from being counted again. Tests should show that nothing changes. `line_start` should match the true offsets for lines after a carry across reads, for an unterminated last line, and for lines after a skipped over-long line. `read_end` should equal the starting offset plus all bytes read, including bytes appended before the final read.